In the browser build the demo's timing drifts from its sound. Each frame is drawn at the wall-clock time since "Run Demo" was pressed. That clock knows nothing about when the browser actually starts the audio, and some browsers hold audio back or start it late. The picture then runs ahead of the music. Playback should also only begin from the "Run Demo" gesture, because browsers refuse to start sound any other way.

What is wanted: the run starts at instant 0 and follows the sound's clock when sound plays. If the browser keeps the sound back, the page's own clock drives the run. The page should be able to make its audio context at the track's own rate so nothing gets resampled. It should also be able to read how many frames the run has drawn.

Right now webPlay calls music.play(), records run.startMs from emscripten_get_now(), and starts the main loop. frame() then draws at the difference between now and startMs, cast to int32_t. Nothing ties that number to what the listener hears. The audio device, in turn, builds its context and buffer inside the audio start path, so all of that setup happens during the click. If the context stays suspended, or starts only after some delay, the picture runs on regardless.

I want the platform layer to own the run's clock. The buffer is filled with the decoded track behind the start screen, right after music.open() succeeds in webPrepare; I'll add webPrepareSound for this. When the viewer clicks, webPlay calls webRunStart. Each frame then asks webRunInstant for its time in milliseconds. That function answers from the sound's clock when the sound is playing and from the page's clock when the browser withholds it.

I considered simply subtracting the audio latency from the wall clock, but that would still leave the run drifting if the context never resumes. Because webRunInstant returns a double, I clamp it to 2.0e9 before the int32_t cast so a very long run cannot overflow. A run.frames counter replaces startMs, and I expose it through webFrames. I also add webTrackRate, which returns music.rate() (0 before the track opens), so the page can create its AudioContext at the track's rate inside the gesture.

Tests should check three things. The first frame's instant is 0. Instants stay monotonic when the page's clock takes over from a suspended context. webFrames counts one per drawn frame. The page script also needs to create or resume Module.page.audioContext during the click.